The program speaks only Indonesian. Today there is no way to start it in English, not for one run and not as a lasting choice. Wanted: a `--lang id|en` command-line option that picks the language for a single run and overrides the saved `[Misc] Language` setting. An unknown code such as `fr` should fail clearly with exit code 2. This lets English-speaking operators use the monitor and its service mode.

The command-line parser test is parameterised over OptionsCase entries. Each entry gives the arguments, the expected action, the demo dir, the exit code, and a fragment the message text must contain. Today nothing checks a language. I am adding a `language` optional to ProgramOptions, and a `--lang` option whose value is checked against the known codes. The test has to pin down two things. First, that the optional is filled exactly when `--lang` is on the command line. Second, that it stays empty when parsing ends in Action::Error. An unknown code must not leak through as a language. I state that rule once in the shared body, so every existing case without `--lang` also asserts that the optional is empty.

I add two cases. "Lang" combines `--lang en` with `--headless` and expects Headless and exit code 0, so the option mixes with the others. "LangUnknown" gives `--lang fr` and expects Error, exit code 2, and the Indonesian message naming "fr". The expected message is in Indonesian because the test runs without a translation installed. The startup code parses again after installing the language, which only happens when the first parse is not an error.